Today a tournament can swap out only the human seat, by walking the ladder of players. Seats one to three always play the built-in computer. That makes it impossible to measure how one player does against others, or how the computer does against something other than itself. Each computer seat should accept any named player through --player1, --player2 and --player3, with "computer" as the default, so a plain run gives the same report as before. The ladder should also include the search player, whose effort is set by --budget. Unknown names, a search player in a computer seat, and a non-positive budget should be refused with a clear message.

The tournament command parses --games, --seed and --human, and with "ladder" it replays the same games once per human-seat player. Right now that ladder is "autopilot", "passive", "random" and "value". The three computer seats are never configurable, so the report's "players" and "money" always describe the computer at seats one to three. The seat-player machinery already exists: makeSeatPlayer builds a player by name, and the seat-player tests show a player can be handed a computer seat with handOverSeat. Handing over the human seat that way should be a logic error. So the tournament only needs per-seat names in its options, plus flags to fill them.

I want the default to be the literal name "computer", and I want it to change nothing. A run with players {"", "computer", "computer", "computer"} must produce exactly the same JSON as a run with no players set. That keeps every existing seeded expectation valid and makes the new option purely additive. Index zero stays empty because the seats being set are one to three. The human seat is still governed by --human, and it still reports as "autopilot" when it is not named.

Search joins the ladder because it is the strongest player, but it is too costly to run in the computer seats. The error "no player 'search' for seat 2" should say which seat is wrong, in the same form as an unknown name such as "greedy". The search budget arrives as --budget and must be at least one. A zero budget is exit code 2 with an error mentioning --budget. The existing ladder test gains "--budget", "1" so that the search rung runs quickly, and its expected list of human players gains "search" at the end.

Once the value player sits in a computer seat, its fixed price can no longer clamp between g.MinBid and highestAmount. Those bounds assume the human seat's view of the auction. It should ask amountsAllowed for the least and most it may offer in that seat and clamp to that range. Other players probably need the same check, and I still need to look at them.

The tests should pin down four things. A default run equals an explicit all-"computer" run. A mix of value, random and autopilot gives a players array of "value", "random", "autopilot", "autopilot", with zero unfinished games and different money from the plain run. Each refusal returns 2 with its message. On the seat-player side, every player and every computer seat must finish whole games with consistencyFault empty at each step.